The status bar's row and entry panels go stale. Moving around a grid does not update the row number, which changes only when the page changes. Switching to the notes page leaves the previous grid's entry count and row showing. An empty list still shows "row 1". The panels should always describe the page in view, and the row number should follow the cursor as it moves. Separately, the "do you want to save" question names only the source text filename, which may be blank or not say what kind of list is at stake. It should name the list kind as well.

Today `ShowEntryCount` writes both the entries panel and the row panel. It is called from `PageChanged` only when the new tab has a grid. The row text is built as `VXRes(VXRowNumber)` plus `Num(std::max(1, grid->CurrentRow()))`, so an empty grid still reports row 1. Nothing else writes that panel, so moving the current cell leaves the number where it was. When `GridOfTab` returns null, which is the case for the notes memo, neither panel is touched, and the previous grid's figures stay up.

I will split the row part into its own `ShowRowStatus(grid)`, which `ShowEntryCount` calls. It clears the row panel when `grid->Model().rowCount()` is zero and otherwise writes the row through `GroupedCount`, which probably formats large row numbers with digit grouping. The entries panel keeps using `Num`. In `PageChanged` I add an else-branch for grid-less pages that sets both `kPanelEntries` and `kPanelRow` to empty strings. To follow the cursor I add `FollowCurrentRow(grid)`. It connects the grid's `selectionModel()` `currentChanged` signal to a lambda that refreshes the row panel, but only when that grid is `CurrentGrid()`, because hidden tabs can also have their current index moved. The page-building code in the other file calls this from `AddListPage`, right after the page is added. I use `this` as the connection context, so the connection ends with either object.

I could have polled the row on every repaint, or hooked key and mouse events on the viewport, which the event filter already sees. `currentChanged` is better because it also fires for programmatic moves. For example, `ListChanged` in the grid now restores the current index through `setCurrentIndex` with `NoUpdate`, and that still emits `currentChanged`. The connection relies on the grid keeping the same selection model. `SetList` only resets the grid's own model rather than calling `setModel`, so that probably holds, but it is worth a look.

For the save prompt, both `AskWhetherToSave` and `AskWhetherToSaveModifiedData` pass the dialog only `fData->SourceTextFilename`. I will pass a combined name built from `list_type_as_string(fData->ListKind)` and that filename, so the question reads sensibly even when the filename is empty. I need to check how that helper behaves for each combination of an empty kind and an empty filename.

Tests should cover these cases:
- Switching from a grid page to the notes page blanks both panels.
- A grid whose model has no rows shows an empty row panel while the entries panel still reports its count.
- Moving the current cell in the visible grid updates the row number.
- Moving it in a background grid does not.
- After `ListChanged` keeps the cursor on a still-existing row, the panel matches that row.
- The save question includes the list kind, whether or not the source filename is empty.